Save-as asks for the new name in a tangled way. The prompt is said, then a local lambda types the field, then a loop re-prompts after F1, and all of it sits in the middle of saveAs. That makes the function hard to follow. The name question should be a small self-contained piece, with behaviour unchanged: the same prompt, the same F1 explanation and re-ask, and the same handling of Esc and an empty name. A stale remark on the silent Esc at the quality question should also be trimmed.

Today saveAs copies `original` into `name`. It says KLNOMNAR, then calls a lambda that reserves two lines and runs editField on the name at the cursor position, capped at kLongestName, and ends the line. While the returned key is kF1, it calls explainQuestion with KLAJNOMS and KLNOMNAR and types again. After that the caller treats kEsc or an empty name as giving up, with KLDESIST. The "say, type, then while-F1 explain and type" shape repeats the typing step and buries the real flow of saveAs. I'll move it into a helper in the anonymous namespace, next to mayMixChannels. It takes the name by reference and returns the ending key. Its body says the prompt once and then runs a single loop: type, and return unless the key is F1, otherwise explain and loop. I'm keeping the name edited in place rather than returning it, because the field starts from the current text and each retry must continue from whatever was typed.

One thing to keep exact: the prompt is said only before the first try. On F1, explainQuestion is passed KLNOMNAR, which I take to handle the re-ask itself, so the loop must not say it again. The caller's Esc and empty-name checks stay as they are. The comment on the quality Esc loses its historical aside but keeps "given up without a word". A test should pin down that F1 explains and keeps the typed text, that Esc or an empty name gives KLDESIST, and that Enter with a name continues to the replace check.